The depth sort that puts the farthest faces first spends much of its time in two places: building the per-word bit masks that say which keys stop the left and right partition scans, and the rank-counting sort used for small ranges. Both run only on two-lane SSE2 vectors, even on processors that have much wider vector units. On those machines, make these paths use the wider vectors, choosing at run time so one binary still runs everywhere. The rank sort should also cover somewhat larger ranges, now that it costs less per key. The sorted order must not change.

Today buildStops works through keys[lo..hi] in full words of 64 keys. It compares two doubles at a time against the pivot with _mm_cmpgt_pd and _mm_cmplt_pd, inverts the movemask results into leftStops and rightStops, and ANDs each word into allStop. A partial tail word is then handled after the loop. That is 32 compare pairs per word. With AVX-512 a single _mm512_cmp_pd_mask produces eight bits directly, so the word needs only eight iterations. sortDistinctByRank is a branch-free counting loop over at most kRankSortMaximum keys, and the compiler could vectorise it more widely if allowed to.

I can't just raise the build's target flags, because the binary has to run on machines without AVX-512. For the mask builder I'll split the full-word loop out of buildStops into two functions, a narrow SSE2 one and a wide one marked __attribute__((target("avx512f"))). Both return a small struct holding the number of words done and the ANDed allStop. buildStops picks between them through a bool computed once during static initialisation, which calls __builtin_cpu_init before __builtin_cpu_supports("avx512f"). That ordering matters, since static initialisers can run before the runtime has set up the CPU model. The tail word and everything after it stay in buildStops and are shared by both paths. The header changes from emmintrin.h to immintrin.h to reach the 512-bit intrinsics. For sortDistinctByRank I'll use target_clones with avx512f, avx2 and default instead. It is plain scalar code, so letting the compiler produce versions picked by ifunc is simpler than writing intrinsics by hand.

The comparison semantics have to match exactly. The SSE2 path relies on ordered comparisons being false for NaN, so an undefined key sets both stop bits. _CMP_GT_OQ and _CMP_LT_OQ are the ordered, quiet predicates with that same behaviour. Using an unordered predicate would silently change how undefined keys stop the scans. The mask is a uint64_t, so ~above must be ANDed with 0xFF before the shift, or the higher bits would spill across the word. The loads are unaligned, because base is keys + lo.

Raising kRankSortMaximum from 32 to 64 makes the per-call stack arrays key and value larger and lets the O(n²) counting cover ranges up to twice as long. With wider vectors I expect that to still beat partitioning, though it probably needs measuring on a narrow-only machine too. The default clone will pay the quadratic cost there. Whoever calls sortDistinctByRank with the threshold should be checked to confirm that nothing else assumes 32.

Other parts of the project may need a look. A build for a compiler or platform without target_clones or __builtin_cpu_supports would fail, for example MSVC or some non-ELF targets, and ifunc needs loader support. I should check which toolchains the project supports.

Tests should pin down that leftStops, rightStops and the return value of buildStops come out identical on both paths. That covers counts below 64, exact multiples of 64, multiples plus a tail, keys equal to the pivot, and NaN keys anywhere in a word. The wide function can be called directly on a machine that supports it, and compared with the narrow one on random data. The final face order should also be compared before and after for ranges of 33 to 64 keys, both with distinct keys and with keys that are duplicated or undefined, where the rank sort has to refuse and change nothing.